libPallix can report what it does through PallixSetLogSink, but the program has no way to receive those reports through the binding. The program should be able to name a sink that gets them while the library is loaded. The sink must never be called once release has begun, and libraries without that export must keep loading.

Today the binding opens the library, resolves the 203 names into the table and closes it on unload or reload. It never looks for PallixSetLogSink, so anything the library reports goes to its default. A sink left inside a library that is then released or torn down at exit would call into a program that is dismantling what it writes to. So the binding has to own the sink. It gives the sink to the library right after opening it, before resolving names, so that even a library that fails the checks can still report. It takes the sink back before every release: on unload, when a reload replaces an earlier library, and before the exit path when opening fails.

I won't add PallixSetLogSink to the 203-name list, because a stub without it must load as before. Instead I'll look it up as an optional export. If the program sets a sink while a library is loaded, it goes in at once. Clearing it removes it. The header needs the setter and a query for whether the library accepted it. Tests should check the call order against a stub, the absence case, and a real DLL reporting its Windows path.